The rules for reading a bank report's port states, timer flags and version text live in the main window's drawing code. The serial link session has to include window headers to use them, and it duplicates the removed-bank reset by hand. The rules should have one home that the link and window code share without depending on the window.

Right now this file holds charAt, portIsOn and timerFlagRule. charAt reads character `port` of a text and gives '\0' when the port is outside 1..kSlotPorts or beyond the text's end. portIsOn tests for 'O', and timerFlagRule turns an 'F' into alarm, invalid and clearLabel all being true. Session pulls in drawing_rules.h and window_logic.h only to call timerFlagRule in markStatus. It also copies the removed-bank reset ("CCCCCCCC", "GGGGGGGG", zero current, empty version, then clearBanksFrom) that MainWindowLogic::resetRemovedBank has too. versionText sits in the menu code for the same reason.

I'm moving these report rules into link/report_rules.h, along with a shared bank reset and a flagged-timer marking helper. The window headers then just include it. I'll keep charAt's exact bounds and its short-text-reads-as-off behaviour, and keep versionText's scanf cut to 19 characters. Ledpicture stays here. Tests should pin down 'F' versus other characters, short texts, ports 0 and 9, and the reset values.